Every convolution engine decodes and, at host rates above the library's, rate-converts its impulse on its own, even though the result depends only on the library entry and the host rate. When many slots and engines start together, such as on session load or a rate change, they all repeat the same resampling work on their loader threads. I want each entry-and-rate pair converted only once per process and shared by every engine that asks for it, with taps bit-identical to what a fresh conversion gives, so the audio output does not change.

Right now Convolution::load, on the worker thread, calls decodeImpulse with the request's index, writing into impulseTaps. When request.sampleRate is above libraryRate, it then configures rateConverter with a count derived from 896 over the rate ratio to 44100, clears its state, converts into the convertedTaps member and copies that back. Nothing in this depends on the engine instance apart from the converter's scratch state. The same few entries at the same host rate therefore get resampled once per engine, and when many engines start together this is wasted work on the loader threads.

My plan is to split the work into two static functions. makeTaps is exactly the current decode-then-convert path, taking the converter as a parameter. loadTaps takes a process-wide mutex, looks up the (index, sampleRate) pair in a map of tap arrays, copies the entry out on a hit, and on a miss runs makeTaps and stores the result. Holding the lock while the taps are made is deliberate. Engines that start together block until the first one finishes, instead of each resampling the same impulse and racing to insert it. A per-key once-flag would let different keys proceed in parallel, but there are only a few entries and this runs off the audio thread, so one mutex is simpler. A failed decode caches nothing, and the next request simply tries again.

Edge cases need care. loadTaps clamps an out-of-range index to 0 before building the key, so bad indices share entry 0 rather than adding new keys. makeTaps does no clamping and passes its index straight to decodeImpulse, so how that copes with a bad index still needs a look. Keying on the exact double rate means odd rates each get their own entry, which is fine. The map allocates, so both functions must stay off the audio thread, and the header comment should say so. With the conversion moved into makeTaps, the convertedTaps member becomes unnecessary and can go from the class. impulseTaps and rateConverter stay, and load passes them into loadTaps.

The test should show that the shared copy is bit-identical to a fresh conversion. For several index and rate pairs, it should call makeTaps once, then loadTaps twice (a miss, then a hit), and compare all three arrays exactly. The rates should cover 44100, where no conversion happens, and rates above it such as 48000, 88200 and 96000.